Every update the client sends without waiting for its answer still gets an ok reply from the gateway, and the client has to track each one. Such updates should be answered only when refused, and the client should report those refusals and keep its link.

Today Collect accepts a reply for one of these updates only if its id is still in `unanswered`. It erases that id and reports the refusal if the kind is kReplyError. Anything else becomes "malformed message from rtig" and the link is lost. So if the gateway answers only refusals, and answers them with id 0, the client treats each refusal as a broken link. I want to drop the per-request bookkeeping. A kReplyError carrying id 0 goes straight to ReportRefusedUpdate. Any other unmatched reply, including an ok with id 0, is still malformed. The `unanswered` set and the code that fills it probably go away in the send path. At the start of each Collect I reset `posted` to 0, which I take to be a count of updates sent without waiting. The id-0 rule only works if no waited request ever uses id 0, and that still needs a look.

On the gateway side, a request with id 0 gets no reply when it is served and a kReplyError with id 0 when it is refused. A test should pin this down over a raw connection. One id-0 update is served and produces no reply, and one is refused with "0" as its id. Both served updates still reach the subscriber, and a normal id still gets its ok. An injected kReplyError with id 0 should be reported without tick throwing, and the federate should stay usable afterwards.